Several sources, this drawing file among them, no longer match the project's configured formatter. Some calls are broken across lines when they would fit on one, others are wrapped differently from how the formatter would lay them out, and the compass bounds table has uneven padding. Running the formatter therefore produces unrelated changes mixed into real work, which makes reviews noisy and any format check fail. I want the code brought into line with the formatter's output, across tests and other sources too, with no change in behaviour whatsoever.

Right now the drawing code is correct but its layout disagrees with the formatter. In `add_marker` the dash line push is split over two lines although it fits within the column limit. In `add_axes_and_legends` the "Dotted line = height" legend call and in `add_listener` the `heading_line` construction wrap their arguments at a different point from where the formatter now breaks them. The `kBounds` initialiser in `compass_reading` pads its first column one space wider than alignment needs. None of this changes what is drawn. It only means that anyone who runs the formatter gets these hunks mixed into their own edits.

The cause is almost certainly that this code was wrapped by hand, or under older settings, to a narrower width than the formatter now uses. I could fix the few places I happen to notice by hand. I would rather run the formatter itself over the affected files and accept its output as it comes. That is the only way the result stays stable on the next run, and the same drift shows up in the compass and gamepad tests, the fake joystick and player host, `Gamepad::read_input` and the `SpatialPlayer` sources. They belong in the same sweep so the tree is consistent in one step.

The things to watch are the ones where reformatting could touch meaning. String literals must come through byte for byte, including the "\u2191", "\u2193" and "\u00b0" escapes and the legend and log texts. In the `kBounds` table only the whitespace should move; the bounds 22.5 through 337.5 and their labels, and the "N" default from 337.5 on, stay exactly as they are. Each argument list must keep the same values in the same order: the 0.6 dash fraction, the 20.0 heading length, the 0.8 darkening and the 2.0 widths. The only change a comment may see is realignment.

No new test is needed, because behaviour does not change. The existing suite is the check. The compass cases for each azimuth and label, the darkening result "#59283f", and the painter pixel colours at the kick, rain and needle positions should all still pass unchanged. After the sweep, running the formatter again over these files should leave nothing to change.